The header comments say that a local class taken again by cre_lclk gets a new change stamp. The wanted behaviour is that a kept class keeps the stamp it had when it ended. Callers can then still recognize it as unchanged. The comments on cre_lclk and lcl_zero must describe this, and any argument that leans on a fresh stamp has to be restated.

Today the cre_lclk comment says that a class kept unchanged since the caller's recorded binding comes back with `kept_tag` equal to its new stamp. The lcl_zero comment explains why it moves neither the change stamp nor the symbol generation. Part of that explanation is that cre_lclk gave the class a new stamp. Once a kept class keeps its `changed` stamp, both statements are wrong. The class sits idle in no list and nothing touches it, so there is no reason to restamp it. Returning the same stamp lets a caller compare tags across repeated calls. I still need to check that the cre_lclk implementation really leaves the stamp alone.

Lcl_zero then needs a justification that does not depend on a new stamp. A value stored moves no field, and the call's default lists take a new generation before the binding stores. The vref_again comment in the other file relied on the same fresh-stamp argument, so it changes together with this one. A test should pin down several things. The returned `kept_tag` should equal the stamp recorded at end_lclk. The `changed` stamp should stay the same through cre_lclk and lcl_zero. A class that was changed should still come back with 0.